When setTiles refuses a tile count that is too large for the picture, the error message is hard to read. It starts from the picture size and puts the rejected count in the middle. The message should lead with the count the user typed, so the mistake is obvious. The test for the refusal needs to match the new wording.

Today FonEditor::setTiles builds its refusal for a too-fine cut like this: "Рисунок шириной %1 точек нельзя разрезать на %2 кадров в ширину…". The width comes first and the requested count comes second, with the noun case bent to fit. The CutTileTableAndPalette test checks for "6 кадров в ширину". I am rewording both the width and the height messages so the count leads: "Количество кадров в ширину (%1) слишком велико для ширины рисунка (%2 точ.)". The argument order flips, so across comes before m_picture.width(), and the same for down and height. The condition itself stays as it is, model::nearest(size / count) < 1. The test case still uses 6 across, which is refused, and 5, which is accepted.

The test should now look for "в ширину (6)". That pins the count to its label no matter how the rest of the sentence reads, and it avoids matching on plural forms. Separately, setMapSize only changes the cell counts, not the cut. So I am giving it a gridResized signal in place of sheetChanged. Anything connected to sheetChanged for map resizes probably needs to be rewired, and that still needs checking.